The vornplay adapter keeps its own private rules for reading command-line switches. These rules decide what counts as blank, when a word starting with '/' is a path rather than switches, how number, rational and bare-flag forms are taken and cut out, and whether any names remain. Other player programs need exactly the same behaviour. Today they would have to copy it, and the copies would drift apart. I want this switch handling to be shared player code, with vornplay parsing every command line exactly as it does now.

Right now the parser file owns everything about switch syntax. `Blank` counts any non-NUL byte at or below a space as blank. `PathWord` copies the word into a `PLAYER_LINE` buffer and returns 0 for an empty or too-long word. It calls the word a path when `PlatFileExists` finds it, or when the part before the last slash names a directory. A slash at the very start does not count for that second test. These two functions feed `kRules`, which `KorSwitchCancel`, `KorSwitchFind` and `KorSwitchNext` all use. `Take` finds the first occurrence of a letter. It accepts a number, a rational, or a bare flag, depending on the form asked for, cuts the switch out, and returns 1 for a value, 2 for a flag, or 0. At the end, `PlayerParse` fails when any switch-like text is left or `badMode` is set. Otherwise it succeeds only if something other than blanks remains.

None of this is specific to vornplay. The shared `PlayerProgram` is growing hooks for error box texts, summary box flags and click-to-end cards. That points to more than one program sitting on the common loop, and each of them needs the same reading of switches. If any of them disagrees about what a path word or a blank is, the same command line behaves differently between programs. So I want the rules, the take logic and the emptiness test in one place under `player/`. The adapter will include that header and use `kPlayerSwitchRules`, `PlayerTakeSwitch` and `PlayerLineEmpty`.

I keep the local `Take` as a one-line wrapper, and I keep the local `Form` enum with its values tied to the shared constants. One alternative is to rename every call site in `PlayerParse` to the shared names. That would touch dozens of lines for no change in behaviour and make the move harder to review. The other alternative, leaving a private copy here, is the duplication I am trying to remove. Because the enum values come straight from `PLAYER_SW_*`, the cast to `PlayerSwitchForm` stays correct even if the shared numbering changes.

`PlayerParseRational` leaves the adapter's header, since rational parsing belongs with the shared switch code. I still need to check for callers elsewhere, probably tests or the summary code, and point them at whatever the shared module offers. The `main` of the program is changing alongside this. Its help detection for `--help`/`-h` and its argument joining move into the command module. That joining quoted arguments containing a space or tab unless they already started with a quote. The shared version has to keep that, or names with spaces will split. It also now fills a fixed `PLAYER_LINE` buffer instead of a growing string, so very long argument lists may end up cut short.

The edge cases to preserve all sit in the moved code. Those are the order in `Take`: number, then rational, then flag. The return codes 1 and 2 matter because callers distinguish a value from a bare flag. So do the first-occurrence rule, and the path test with its empty, overlong and leading-slash cases. The emptiness check must treat the same bytes as blank as `Blank` did.

Tests should pin down that parsing results do not change. An existing file or a file in an existing folder named with a leading '/' stays a name. A rational such as "30;1.001" or "29.97" and a negative number reduce as before. A number-or-flag switch given bare returns the flag result. An unknown or repeated switch makes `PlayerParse` return 0, and so does a line of only blanks. Joined arguments with spaces must still arrive as one quoted name.